Big background jobs, such as a long import, currently have to push their changes through a child of the main context. That means the main thread ends up doing the store write and absorbing every change, and the window stalls. We want a background context that writes to the store on its own thread. Its committed saves should then reach the main context without freezing the UI, without clobbering the user's unsaved edits, and without polluting undo.

Right now the only background context I can hand out comes from childOf. It creates a private-queue ManagedObjectContext whose parent is the given context, names it "Background", and returns it in a shared_ptr. That shared_ptr's deleter queues the delete onto the application's main thread. A child's save becomes applyChildChanges run on the parent's queue, so the parent still pays for the whole write. I'm adding writerFor(target) to build a root private-queue context directly over target's persistentStore. It takes target's stack and transactionAuthor, is named "Background writer", and is hooked up with setMergesSavesInto(target). The merge machinery itself, meaning the sliced merges, leaving unsaved properties alone, and skipping undo, probably lives in ManagedObjectContext; this file only wires the pieces together. I'm also pulling the queued-delete deleter into a small shared() helper so both factories use the same one.

There are edge cases. A null target, or a target without a persistentStore, returns nullptr, which mirrors childOf's null parent check. Because the writer reads the store rather than target's unsaved state, callers have to save target first when that matters. Tests should cover that a writer's save shows up in target after waitForQueuedParentWork, that target's unsaved edits survive the merge, that nothing from the merge goes on the undo stack, and that destroying target first leaves the writer detached instead of dangling.